Editing a record in a table that has blob or memo fields reads every one of those fields from disk when the edit starts, even if they are never looked at or are only being replaced. Replacing one large image, or changing a short text field on a row that carries a big blob, costs a full read of the old value for nothing. Starting an edit should no longer read these fields up front. Every read, during the edit or after it, must still return the right value, whether the row sits in the cursor or has been kept apart after a key change.

When edit() runs, it fills buffer_ with every field of the current row. For a row in the cursor it calls cell(pos_, i) for each field. For a row kept apart after a key change it copies detachedRow_ and then calls loadLazy(detachedRowid_, i) on every lazy field that is still null. So each blob and memo is read the moment editing starts. cell() probably also reads lazy fields on demand, which means the ordinary path pays the same cost. The buffer needs a full value for every field, so the full value gets read, even when the caller is about to call setBlob on that very field.

My plan is to keep a per-field flag, lazyPending_, next to buffer_. It marks lazy fields that edit() has not read yet. For cursor rows I can tell a field is unread when hasLazy_ is set and lazyLoaded_[pos_ * n + i] is clear. For detached rows the sign is a lazy field whose detachedRow_ slot is null. Every place that reads the edit buffer has to go through one helper, editedValue(index), which calls loadLazy(editRowid_, index) the first time a pending field is asked for, stores the result and clears the flag. That covers currentRef and valueAt for the row being edited. setCurrentValue clears the flag as well, so a replaced field is never read afterwards, and a later read can't overwrite the new value with the old one. I considered reading lazily inside cell() and copying lazily from there, but the buffer is what reads and post() both see, so the on-demand read belongs at the buffer.

append(), post() and cancel() must clear lazyPending_. A new record has nothing stored to read, and after post or cancel the flags must not carry over to the next edit. On an insert lazyPending_ is empty, and the size check in editedValue then returns the buffer as it is. A lazy field whose stored value really is null gets marked pending on a detached row and then read again as null, which costs a little but is correct. The detached path has a second consequence. After post, detachedRow_ is presumably rebuilt from the buffer, so an untouched lazy field can come back null even though it has data on disk. currentRef therefore has to load a null lazy field of a detached row on demand and cache the value in detachedRow_. I still need to check that post() writes only the fields marked in changed_. If it writes the whole buffer, a pending field would overwrite the stored blob with null.

The header needs the new member and the editedValue declaration. The comment in edit() should explain why unread fields stay unread.

The test should build a table with a key, a text field, a blob of 70000 bytes and a memo. First it edits only the text field, then checks the blob in the same cursor and the blob and memo through a freshly opened table. Next it reads the blob and memo during an edit, through the field and through valueAt, and expects the stored values. It replaces only the blob and expects the new blob while the memo stays. It changes a key so the row is kept apart, then edits that row again and checks its blob and its null memo. Finally it cancels an edit that replaced the blob and expects the old value.